The test fixtures use the names of real BBS packages (Wildcat!, PCBoard, Maximus) as sample data in answer files and in the expected list lines. We want every fixture to use made-up software names instead, so the suite does not depend on or appear to refer to real products. The tests should still check exactly the same behaviour: field columns, sorting, info lines and export output.

In this file, kAnswers feeds three boards to the program, and kGamma, kAlpha and kBeta are the exact record lines expected back. Their software fields are "Wildcat! 4", "PCBoard 15.2" and "Maximus 3", and each sits in a fixed-width column before the baud rate. So each name appears twice: once as input and once padded in the expected output. I am picking "Wildfox! 4", "PCBench 15.2" and "Maxwell 3" because each is exactly as long as the name it replaces. That leaves the padding in the expected lines unchanged, so the tests still check the same column layout. A replacement of a different length would also force me to re-pad every expected line. The only risk would be a mismatch between the answer text and its expected line, and that does not arise here.

The same renaming has to be applied across the rest of the suite, or the fixtures will disagree with each other. That includes the default software in the shared Board struct and the helpers that build expected lines, such as lineOf and textLine. It also covers the sorted and unsorted run cases, the multi-node and reader cases, the operator files, the JSON export expectation, and the random board generator. The generator's lowercase entry probably deserves a look as well. No production code changes. The existing assertions stay the check that output columns and ordering are untouched.